Scrolling a scrolled frame that contains a hidden child makes the GTK toolkit print critical warnings to the log. This happens with line-down or page-down scrolling. Real screens hit it: the hidden context line in the accessible main panel, or the arrow of a hidden question. The warnings are noise for users and can hide real problems. Scrolling past hidden children should move the view as usual and produce no critical warnings.

When the frame scrolls, it probably repositions or otherwise touches every child, including ones that are hidden and have never been shown. On GTK, doing that to an unrealized or unmapped widget raises a G_LOG_LEVEL_CRITICAL message. The scroll itself still works, which is why the existing tests of wheel and page steps never caught it. The fix in the frame code probably belongs wherever it walks its children during a scroll. There it should skip children for which IsShown() is false, or otherwise avoid the GTK call on them. Hidden children still have to be placed correctly once they are shown later, and that part needs a look when I change it.

The test has to observe the warning directly, because nothing visible goes wrong. I install a default GLib log handler for the rest of the test and count messages whose level includes G_LOG_LEVEL_CRITICAL. When the counter is destroyed, the previous handler is put back so other tests are unaffected. The test creates a TestPanel with a size, pumps pending events, and asserts that the panel is not shown. It then sends a line-down and a page-down through Line and checks two things. First, Top() is greater than 15, so the scroll really happened and skipping hidden children did not stop scrolling altogether. Second, the critical count is zero. This needs glib.h included in the test file.